The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same short, generic names inside their own anonymous namespaces. The CSS style-sheet tests define Red, Blue and Green. Other test files each define a Lines helper, and a border-painting test defines kPaper and Paper. Once these files are merged, the names clash and the build fails. Each file's helpers should have distinct, descriptive names so the tests build together. No test may change what it checks.

The style-sheet tests open with an anonymous namespace that defines three int32_t constants: Red as 0xff, Blue as 0xff0000 and Green as 0x8000. Red sits in the low byte and blue in the third byte, so these are the colour values the parser produces for the keywords red, blue and green. The tests wrap them in TPropValue and compare them with stored properties. They also place them directly in the expected-property tables of the Shorthands test, next to entries such as clNone and UnsetSentinel.

An anonymous namespace only keeps a name private to its translation unit. That is enough while every test file compiles on its own. When several test sources are merged into one unit, which is probably what a unity-style test build does, all the anonymous namespaces in that unit share one scope. Then a Lines defined in two files, or a one-word Red beside some other Red, either redefines a name or makes it ambiguous. Besides Red, Blue and Green here, the clashing names are the Lines helpers in the ini-file, text-file and keyword-crawl tests, and kPaper and Paper in the box-border test. Red, Blue and Green are also generic enough that they could probably collide with colour names declared elsewhere in the project. Whether such a declaration exists still needs a look; either way, a more specific name removes the risk.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Both add structure or build configuration to fix what is really a naming problem. Renaming is the smallest and clearest fix. kParsedRed, kParsedBlue and kParsedGreen say what the values are, namely colours as the parser produces them. They also follow the k-prefixed constant style the border test already uses with kPaper. In the same spirit, the other files get IniLines, FileLines, KeywordLines, kBorderPaper and BorderPaper, each named after the file's own subject.

The rename has to reach every use in this file, including the less obvious ones. Those are the Shorthands table, where the constants are converted implicitly to property values; the equality checks combined with c.Applies and c.RedBefore; and the style-attribute test, which is outside the fixture but inside the same namespace. RedBefore is a member of a local case struct and not a namespace-scope name, so it does not collide and can stay as it is. The numeric values must not change, because every expectation depends on them. A missed use would fail to compile instead of failing silently, which makes the rename easy to check.

The other files change in the same way. In each, the helper and every call to it get the new name, and nothing else changes. The ini tests still compare section and key lists, the text-file tests still compare lines read back from files, and the border tests still compare pixels against the paper colour. Other test files may carry similar short names and probably need the same check before the merged build works completely.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep their assertions exactly. Red still means 0xff, blue 0xff0000 and green 0x8000. Each test should still run the same inputs against the same expected values. The things to confirm are that the test sources compile together and that every test still runs its original checks.